The bundled library test only checks that a handful of English keywords each appear in at least five sentences, and it counts hits with its own matching loop rather than through the search a writer actually uses in the window. Chinese keywords are not covered at all. The test should exercise the real search in both languages, with per-keyword minimums that reflect how common each word or phrase is.

Today the test decodes the library into a SlotTable, builds a KeywordMatcher for each English keyword, and scans every slot's English field, expecting at least 5 hits per keyword. That demonstrates the matcher works on the data, but it is not what the window does when a writer types a query. A regression in the window's search path, or in how a query is routed to the English or Chinese side, would slip past. Because only English is scanned, a query like 期待 or 建议 is never checked. A flat threshold of 5 is also too loose for very common verbs like make or get and possibly too strict for phrases like "in order to".

I will drive the test through FindSentences from LibrarySearch.h, passing SideOf(keyword) so the side is chosen just as the window chooses it. Each keyword gets its own minimum: 10 for the most common verbs, 8 for keep and give, 5 for however, and 3 for the phrases and the two Chinese words. Failure messages should print the keyword with toUtf8, because narrowing char16_t to char would garble the Chinese. It probably needs checking that FindSentences returns a container with size(), and that SideOf classifies Chinese input correctly.